The OpenGL screen keeps drawing a picture with stale blending after its colour key, surface alpha or alpha switch is changed directly through SDL. Those changes do not mark the picture modified, so the old texture stays in use. Such pictures should be re-uploaded so that OpenGL output matches software blitting.

Today texture_id() uploads only when surface_->is_modified() is true. The texture bakes in how the surface blends at upload time: set_blit_alpha turns the key, the surface alpha and the per-pixel alpha into the copy's alpha. A call such as SDL_SetColorKey or SDL_SetAlpha on the raw item, or a format whose alpha mask is set, changes that blending without passing through the wrapper. The modified mark stays clear and the cached texture goes on drawing the old blend. Routing every such change through the wrapper is not enough, because code can reach SDL directly.

So I store a small snapshot when a texture is uploaded: the SRCALPHA and SRCCOLORKEY bits of the flags, colorkey, Amask and the format alpha. It gets a defaulted operator==, and texture_id() uploads again when the live snapshot differs from the stored one. A null item gives an empty snapshot. upload() has to record the snapshot after it has restored the key and alpha it toggles for the copy. A test should change the key or alpha through SDL on an uploaded picture and check that the OpenGL frame still matches the software frame.